The raster image class and the picture codecs report their failures as fixed English text. Examples are an invalid size or bit depth, running out of memory, an empty image, an unknown format, a picture too large for WMF or TGA, and a GIF, TIFF, JPEG or PNG that cannot be written. A translated build still shows these messages in English, and they reach the user in error dialogs. These messages should come from the application's message resources like its other user-facing text, so they can be localized. The current English wording stays as the fallback.

At present every error path in CRasterImage sets m_error to a QStringLiteral. That covers Create, Decode, DecodeAs, Encode and FromQImage. Create can fail on a zero or oversized dimension, on a bpp other than 1, 4, 8, 24 or 32, or on bad_alloc. Decode and DecodeAs fail with "Unknown picture format". Encode and FromQImage fail with "The image is empty". These strings surface through the error text, probably in a message box, so a localized build shows English in the middle of translated UI. The cause is simply that the strings are compiled in and never go through the resource lookup the rest of the application uses.

The project has LoadMessage in framework/resourcemodule.h, and it takes a numeric id and an English default. I am including that header and wrapping each message. The default keeps behaviour unchanged wherever no resource is present. I am giving each distinct text its own id and reusing that id wherever the same text appears: 530 for invalid width or height, 531 for invalid bits per pixel, 532 for the allocation failure, 533 for the empty image and 534 for the unknown format. Unknown format occurs three times in this file and empty image twice, and each occurrence must use the same number so a single translation covers all of them. I considered switching to Qt's tr(). It would add a second localization mechanism next to the numbered messages the application already uses, so I am keeping to LoadMessage.

The codecs need the same treatment and must share ids with this file. ReadWmf and ReadTiff reuse 532 for their allocation failures. WMF and TGA size limits take 536 and 535. GIF allocation and write failures take 537 and 538, TIFF writing takes 539, and PNG writer allocation takes 541. The JPEG and PNG write errors append library text. For those I am putting a %1 placeholder in the template and filling it with .arg(), giving 540 and 542, so a translator can place the detail wherever the language needs it. The resource tables need entries for 530 through 542. Someone should check that those numbers do not collide with ids already in use. I am leaving some strings as literals, such as ReadTiff's "Damaged TIFF file", and that text remains English.

Decode has one edge case. It keeps firstError from the first failed attempt when there is one. Only when that is empty does it fall back to the unknown-format message, and that ordering stays as it is. The wording of the defaults must also match the old literals exactly, or untranslated builds would change what users see. A placeholder template that lacks a translation has to keep its %1.

A test should run with no translation loaded. It should check that Create with zero width, Create with bpp 2, Encode on an empty image and DecodeAs with an unknown format each give the same English text as before. With a resource supplying ids 533 and 534, the Encode and DecodeAs calls should return the translated text, and an unknown format from Decode, DecodeAs and Encode should all produce the same translation.